When the operator cuts a pane over short, the station cannot tell which of the typed characters actually reached the air. Everything converted into bits is treated as gone, even bits still queued or in frames that were never played. We need a reliable count of the pane's characters that were really sent, so the display and pane can show the true state. Anything beyond that should be dropped so the next over starts cleanly.

Today NextDataBit feeds pane characters into bits_ one at a time. It appends backspace bits when the pane shrinks, and when a beacon runs past the end it zeroes sentCount_ directly. Nothing records where each character's bits end, so a bit count cannot be mapped back to characters. The modem side will know which frames were played in full and how many bits had gone into the frames before them, but it needs BitSource to turn that into a character count. So I keep charEnds_, the absolute end offset (trimmed_ plus bits_.size()) of each primary character as it is converted. This uses the same numbering as bitIndex_, so trimming does not disturb it. It is cleared on a clear request and cut back to sentCount_ when the pane shrinks, so backspaced characters drop out.

CutOver takes a bit count. An upper_bound over charEnds_ counts the characters whose bits end at or before it. Bits already converted beyond bitIndex_ are discarded, since they were never handed out. The sent count is then reset and the count returned. The beacon path should also go through ResetSentCount rather than zeroing sentCount_ by hand. I still need to check that ResetSentCount clears charEnds_ as well, and that there is an accessor giving the modem the bits handed out. Tests should pin down a cut mid-character, a cut after backspaces, and a beacon wrapping around.